The game engine drives window widgets directly: it repaints the board, sets the word-time bar's maximum and position, and signals board changes through a controls table. The engine should instead report what happened in game terms and let the window decide how to show it. That would decouple the game logic from the widget layout.

Today clearBoard and newGrid call m_controls.refreshBoard after painting. At the end of newGrid, once the word time is reset to o.secondsPerWord, it also pushes that value into ctl::wordTimeBar twice, once as maximum and once as position, and then calls boardChanged. The engine therefore knows which widget shows the word clock and how a progress bar is configured. The engine's other files are moving to a GameView interface with calls such as gameTimeChanged, boardSettled and wordTimeChanged. So here each refresh becomes m_view->boardPainted, and the bar pair becomes one wordTimeChanged(seconds, true). The boolean marks a reset, where the view should also move the maximum. The word clock's ticks pass false.

The order has to stay the same: paint, then word time, then boardPainted, then boardSettled, so screen readers still hear of the new board last. The calls right before clearBoard in newGrid keep their sequence too. The window side probably still needs to implement these view calls. A test with a recording fake view should check that a new grid produces a wordTimeChanged reset with secondsPerWord, followed by boardPainted and then boardSettled.